The list of result files a project run may write is built only inside the project validity check. Other code that needs to know which files a run writes, and in what roles, has no way to get that list without duplicating the rules. It should be obtainable on its own so every caller agrees on it.

Right now ProjectInvalidReason builds two vectors of NamedFile. One is the read files: the field inputs file, the field outputs file and the prediction inputs file. The other is the results: the MH tuning file when ChainRuns() holds, the main effects file when O::maineff is set, the bias predictions file under its own conditions, and then every name from FixedResultFiles(). It passes both vectors to ResultNameCollision. The results half depends only on the settings record, not on projectFile, so it can stand alone.

I'll move that half into a new function, ProjectResultFiles, and declare it in the header beside FixedResultFiles. I'll keep the order: MH tuning file first, then the files the settings name, then the fixed ones. The validity check then just calls ResultNameCollision(reads, ProjectResultFiles()) and should behave the same. A copy of the logic elsewhere would drift out of step. Tests should check that the list follows the settings, for example that the MH tuning file appears only when the chain runs, and that collision detection gives the same results as before.